Saving a picture is meant to leave either the old file or the new one, never a broken one, but today only replacing an existing file waits for the data to reach the disk. A newly created output can still come out empty or truncated after a power failure, and a temporary file left by a killed process is never recognised. Writing without replacing also fails on file systems that cannot check and rename in one step, such as FUSE, NFS and exFAT. A batch writing into a shared output folder must replace a link there, never the file it points to.

Right now AtomicFile writes into a hidden temporary file beside the target and renames it into place. Only when it is replacing an existing file does it wait for the data to reach the disk. A new file gets no such wait, and the folder's entry is never synced, so after a power failure a fresh output can be present but empty. In Keep mode the "nothing has this name yet" check is tied to a single rename that refuses to overwrite. On FUSE, NFS or exFAT that rename may not be available, and then Keep cannot work. A link at the target is followed, which is right when a user picked the link themselves but wrong for a batch that writes into a shared output folder.

I want every commit to sync the data before the rename and then sync the folder, which is why the folder is kept as m_folder. The step of putting the file in place goes into its own putInPlace, which falls back when the one-step rename is missing: first a hard link, which also refuses an existing name, and otherwise creating the name exclusively and then renaming over it. The existence check should be the file system's own, so that on a case-insensitive volume a name differing only in case counts as taken. A Links option chooses between following a link and replacing the entry itself. The batch code passes Replace, and the picture writer has to forward it. A static check on the name of a temporary file, probably based on the process id in it, lets the batch side tell a stale temporary from one that a running process still owns.

Tests should check that Keep fails with Fault::Cause::Exists when the name appears before commit, including a name that differs only in case on such a volume. With Follow, a link's target should be replaced; with Replace, the link itself should be. A temporary named after a live process must not count as stale, and one named after a finished process must.